In the level editor, using the arrow keys sometimes makes the selection jump somewhere unexpected. The arrows also move the menu's pointer, and when the machine is busy that pointer movement can be reported a pass or more after the arrow has been released. The editor then takes it for the mouse moving and follows it, undoing the keyboard selection. Arrow-key navigation should stay where the keys put it. The mouse should only take over once the arrows have been left alone for a short while.

Right now editor_RunPass treats any change of the pointer from ed.pointer_x/ed.pointer_y as the mouse's, unless an arrow is held in that same pass. The filter looks only at the current key state. The arrows move the menu cursor too, through UpdateMenuCursor, and on a loaded machine the warp for that movement can arrive after the key is already up. In that pass held_arrow is false, so FollowPointer runs and moves the selection to wherever the warped pointer ended up.

The fix needs some memory of the arrows, not just their state now. I'll add arrow_ticks to Editor and set it from timer_GetTicks() on every pass where an arrow is held. A pointer change then counts as the mouse only if no arrow is held and timer_IsPast says the current time is beyond arrow_ticks plus a grace period. I'll call that period MOUSE_AFTER_ARROWS_MS and set it to 600 ms. I'm choosing a time window over ignoring a fixed number of passes because the lateness comes from load, and a loaded machine runs fewer passes, so a pass count would shrink exactly when it is needed most. ed starts zeroed, so before any arrow is pressed the mouse works at once. The tick arithmetic should be left to timer_IsPast so that wraparound is handled there.

The own-levels page has the same filter and the same problem, so it gets the same treatment with its own page.arrow_ticks. A test should pin down three things. A pointer change within 600 ms of an arrow release does not move the selection. One after that window does. With no arrow ever pressed, mouse movement is followed right away.